Alarms the user sets up for the polling (for example "battery low" when battery_v < 100) never show on the dashboard. The dashboard has its own alarm band and marks a firing alarm on its tile, but only for alarms told to it directly. It also says nothing when a recording start condition is armed from its Record button. The dashboard should show every alarm the polling fires, on the tile of the channel the condition reads, and it should show when a start trigger is armed and clear that when recording stops. A driver watching only the dashboard needs both.

Today the dashboard tests only cover alarms handed straight to the dashboard. The window's recording owns an AlarmSet that the polling evaluates, and nothing bridges its firings to DashboardWindow. The dashboard's triggerText also stays empty when Record arms a start condition. So the gap is in the wiring between the app's recording and the dashboard, not in the dashboard widget. I plan to put that bridge in a small app-level wiring unit, DashboardWiring, rather than teach DashboardWindow about watch:: types. That keeps the dashboard module free of the alarm and trigger machinery.

To place an alarm on a tile I need the channel it reads. An alarm only carries a free-form condition string, so I'll add a helper, alarmChannel, that pulls the first channel identifier out of the condition. It has to skip function names like smooth or abs even when a space separates the name from its parenthesis. It also has to skip the exponent in a literal like 1e5, so the "e5" is not taken for a channel. A condition with no channel, such as "1 > 2", gives an empty string, and then the alarm goes only to the band with no tile. I would rather not parse the full formula grammar here, because picking the first non-function identifier is enough to choose a tile. The helper has to be reachable from the test under the ignivex namespace.

The tile lookup goes by channel, but the tile face shows a display name ("Battery" for battery_v), so the wiring has to map channel to tile through whatever the dashboard already uses. That needs a look. For the trigger, the dashboard's Record path uses the same prompt as the main window's. When the start trigger is armed, the dashboard should read "trigger: armed", and Stop should clear it back to empty.

The tests pin alarmChannel over these cases: a plain comparison, a channel inside a function, a channel after an exponent literal, a function name followed by a space, and a condition with no channel. An end-to-end test sets a "battery low" alarm on battery_v < 100 through recording().alarms(), runs one poll tick, and expects the dashboard's firingAlarms to list it and the Battery tile to show it firing. It then arms "rpm > 5000" from cmdRecord. The healthy module idles at 900 rpm, so the trigger stays armed and the text reads "trigger: armed". Clicking cmdStop should clear the text again.